The payment window's tests never check two behaviours users rely on. Once the distribution grid is entered, no new row should be addable there. The Statement button should open the walk-out statement for the chosen patient without any message. Without tests, either could silently break. Both should be covered for a patient with open receipts.

The test for a patient with open receipts and a credit fills the form and takes a picture, then stops. I want to carry on from that filled state. Calling PaymentDBGridEnter on PaymentDBGrid should pin Temp4RowLimit at 3, the number of distribution rows there. An Append on Temp4Table should then be abandoned. It probably aborts with EAbort before the insert begins, so I catch that and don't let it fail the test. What matters afterwards is that the table is not in dsInsert and distributionRows() still reports 3. Checking the state as well as the count guards against an insert that starts and is never posted.

For the Statement button, I wrap StatementBtnClick in a TDialogScript and expect no dialogs shown. I then look through the form's Components for a TForm whose FormClassName is "TStatementWalkoutReport". Matching on the class name avoids the test depending on the report's class directly. It assumes the report window is owned by the payment form, which I still need to confirm.